When a binary frame arrives, it is always handed to `msgpack.unpackb`, even when the bytes are malformed in a way the msgpack C extension is certain to reject. Such frames should still be dropped with the usual warning, but without the compiled decoder being run on them, and with no change to what well-formed frames decode to. If `msgpack.unpackb` has been replaced, or the pure-Python fall-back is in use, that decoder must keep receiving every frame and deciding for itself. No frame the library would accept may be dropped.

Right now `on_message` calls `unpackb` through `call_method(sys_module("msgpack"), N->unpackb, {payload})`. It catches `py::error_already_set` only when `kit::is_exception` says the error is an ordinary exception. If no object comes back, it logs at `N->warning` and drops the frame. So the only way to reject bad bytes is to let the extension try them. For input we can recognise in advance as hopeless, I'd rather not run the decoder at all. I'll put a conservative pre-scan, `rpc::msgpack_refuses`, in a separate `msgpack_scan.hpp`. It has to be written with care: it may answer "refuses" only when the extension certainly refuses. A false positive would drop a valid frame, so whenever it is unsure it must say no.

The check must apply only to the extension's own decoder, so I look up `unpackb` once and compare its identity with `msgpack._cmsgpack.unpackb`. I fetch that module with `PyImport_GetModule` rather than importing it. If it isn't loaded, we are on the fall-back, or someone swapped the function, and the check returns false so that decoder sees every frame. A lookup error there is raised, not swallowed. The payload is read through the buffer protocol. If it isn't bytes-like, I clear the error and return false, so the library raises its own error as before. I release the view on every path once it has been taken. I call the fetched `unpackb` directly with `PyObject_CallOneArg` so the object I checked is the one that runs. The catch around it keeps the same `kit::is_exception` rule.

Tests should cover four cases. A payload the scanner refuses logs the warning and never reaches the extension. A monkeypatched `msgpack.unpackb` still gets such a payload. Valid frames decode exactly as before. A non-bytes payload still produces the library's own error. The scanner itself needs its own tests, above all ones that show it never refuses input the extension accepts.